The code that turns a host path into a Windows-style drive path builds its result clumsily. It creates throwaway temporary strings for the drive prefix and for every path component. I want it simpler and cheaper to build, with exactly the same output.

WindowsPathOf walks the candidate drives, keeps the innermost matching folder, and builds a string from the drive letter and the relative parts. The prefix comes from std::string(1, letter) + ":", which makes a temporary and then concatenates. Each component is added as "\\" + part.string(), which allocates a fresh string for every part before appending it. None of this changes the result; it is just wasteful and harder to read. I'll brace-initialise the prefix from the two characters and append the separator and the part separately. The single-character backslash pieces become char literals. A std::format or ostringstream rewrite would be heavier than this small loop needs.

Brace-initialisation from letter only compiles cleanly if letter is a char, so I still need to check its declared type. A narrowing conversion would fail to build. Behaviour must stay identical. Parts that are "." or empty are still skipped, and a bare drive root (size 2) still gets a trailing backslash. A test should pin down the outputs "C:\" for a drive root and "C:\a\b" for a nested path. It should also check that the innermost-drive choice is unchanged.